When a participant company's forms are built, only its company page carries the running header line naming the company ("Entitat participant N: name"). Its shared aid page and its measures page, which go into the same package right after it, keep the template's header. On those pages the line is blank or unfilled. A reader of a printed or converted package cannot tell which company those later pages belong to. Every page of a participant company should show the same filled running line as its company page. The applicant's own shared aid page should still name no company.

The page helpers already handle one structural block: ExtraerEstilo and ReemplazarEstilo find "<style>" through "</style>" through an anonymous helper, bloqueEstilo. That helper hardcodes both markers and the closing length of 8. What I need now is the same operation for "<header" through "</header>". I take the filled header from the company page and drop it over the header of the mateixes and medidas pages. I could write a second helper beside bloqueEstilo, but that copies the logic. Instead I make a single helper, bloque, that takes the opening and closing markers and uses cierra.size() for the end. Two small helpers sit on top of it, extraer and reemplazar, and all four public functions become one-liners. The opening marker for the header has no ">" so that a header with a class attribute, such as class="empresa", still matches.

The edge cases stay the same as for the style block. If either marker is missing, extraction gives an empty array and replacement returns the page unchanged. The close is searched from the start of the open, so a stray closing tag earlier on the page doesn't match. There is one caveat: if the company page had no header, ExtraerCabecera gives empty and replacing would wipe the header from the other pages. Probably every company template has one, but it's worth keeping in mind. The header declares the two new functions with that contract.

In Relleno::empresas, after vaciarNoGuardados, I extract the header from pagina and replace it in mateixes and medidas before the documents are added. A test should build two participant companies and check that each company's three pages carry an identical filled line naming company N. It should also check that the applicant's shared aid page keeps an empty span.